The start-up and shutdown of the program's objects is spread through main: the dispatcher, the main window, the settings dialog, the plot window and the download table are built in a fixed order. The exit hook and the teardown of the globals sit alongside them. The order matters and is easy to break, and main is hard to read. Ownership and order of these objects should live in one place, so that building, showing and tearing them down cannot drift apart. Behaviour at start and exit must stay the same.

Right now main creates pComDis, then pMainWindow, then pSysCfg with the main window as parent, hooks the series changes, then pPlotWin and pDownTable. The comment says the order is fixed because later objects find earlier ones through the globals. An aboutToQuit lambda logs the exit and calls pComDis->Shutdown(). After exec, main deletes the main window, nulls the child pointers including pMDIPara and pFlycutWin, and then deletes the dispatcher. It shows the main window and then the settings dialog. All of this is correct but scattered, and every new window means touching three places in main.

I want one object on main's stack that owns the same lifetime. Its constructor builds in the present order and connects the quit hook. Its show() shows the main window and then the settings dialog. Its destructor deletes the windows first, clears the globals, then deletes the dispatcher. A plain QObject parent tree can't do this, because the dispatcher is not parented to the window and has to outlive it. Declaring it after app means it dies before the QApplication. Declaring it before QuitOnSignals keeps the signal watcher's scope as it is.

One thing changes for the early return 2 when walkToIdleState fails. Today that path skips the explicit deletes. Now the destructor runs there too, and the windows and dispatcher are torn down without exec ever running. I should check that Shutdown-less destruction of ComDis is fine in that case. A test should pin down that the globals are null after the object goes away, that the window comes down before the dispatcher, and that the exit log line still appears.